The board module's public header exposes too much. It holds the piece-letter table, the Zobrist key pointers (which are filled in by the search's set-up), the piece-list rebuild, the attack-table initialiser, the en passant and castling generators, the castling-right helpers and the per-move text routine. As a result, any user of the board, such as the standalone checking tool, must also pull in search internals and call the key and table initialisation itself before setting up a position. Position setup also reports refusals straight to the GUI. I want the board to be usable alone. It should be ready to use without extra setup calls, and it should tell its caller why a position was refused, not print the reason itself.

Today board.h declares lockKeys, indexKeys, keyIndex, computeKeys, rebuildPieceLists, initAttackTables, genEnPassant, genCastling, pieceUnmoved, homeSquareBit and applyMoveText next to the routines that are really public. The key pointers start as null and only become valid after the search's fillKeyBlock runs. So setupPosition has to check for a null lockKeys, and the checking tool's main calls fillKeyBlock and initAttackTables by hand. Refusals go out through sendToGui as an info line, which ties the position code to the host. That is why main can only see positionValid() and return 1.

My plan is to move the internal declarations into board_internal.h and make the key words constant pointers owned by the board. The keys then exist without a set-up step, and the null guard in setupPosition can go. The attack tables get built by a static initialiser in the file that defines initAttackTables, so no caller needs to remember it. I considered keeping the info-line output and adding a getter for the last reason, but returning the reason is simpler. setupPosition now returns null on success or the refusal text. That text comes from rejectPosition, which formats it into a static buffer and still clears the board. applyMoveText likewise returns a refusal, and the move loop stops on the first one. A token that does not decode is still ignored and returns null. The search or host side now has to send the "position rejected" info line itself. That caller still needs a look, as does every file that used the moved declarations and must now include board_internal.h.

The static-initialisation order needs care. Tables built in one file must not be read by another file's static initialisers. Tests should check a few things. A bad FEN should return its reason and leave positionValid() false. An illegal game move should produce "move <token> <reason>". A valid position with moves should return null. Set-up should work with no prior key or table calls.